Opening a file channel now hands back the reason it failed instead of a plain yes/no. The result-file test still treats the return value as a success flag, so it fails on every good open. It should check real success and show why an open failed.

The DriverWritesFirstLineAndTitles test asserts ASSERT_TRUE on files.OpenForWriting for the log channel and for each entry of kResultFiles. That reads a true result as success. The open call is changing to return an optional error, which is empty when the file opens and holds the failure when it does not. The fuzzer and benchmark are being moved to that form, and the fuzzer now reads the error's Text() where LastOpenError was used before. Left alone, these asserts would fire on success and pass on failure.

I could flip them to ASSERT_FALSE, but then a failing open would only print a bare false. Other tests in the suite are moving to the shared Ok helper from support/ok.h, which probably reports the error text when the open failed. So I include that header, add using testing::Ok, and wrap both opens. Nothing else in the test changes. It still pins down that the log, including the "M1 " name with its trailing space, and every result file open and get their first line and titles.